Several test files each define their own small helper for building a figure or object record from corners. The copies drift in names and defaults. The SetProcessingRect test should take its bare box figure from the shared test support instead of keeping a private copy.

The SetProcessingRect test builds each case's figure with a local BoxFig in its anonymous namespace. BoxFig only sets nType and the four corners on a default CFig. The shared figure maker already has BoxFigure, but that one returns g.figWork, which is probably a figure that went through the drawing path with measured fields filled in. That is not the same as the hand-made record this test wants. Switching to BoxFigure could quietly change what SetProcessingRect sees, so I am adding a separate shared helper instead. It sets the type and corners and nothing else, and I am pulling it in with a using declaration. The test cases and their expected ROI values stay the same.

The same cleanup is going on in the object-list and statistics tests, which move to a shared ObjectBox. Each call site needs the new include, and the helper's parameters are int32_t where BoxFig's were int. That should make no difference for these values. The helper's body is the same as BoxFig's, so the shared helper builds the same records that BoxFig did.